Today, when the planned placement applies, the engine runs it and carries out its plan outright. It never checks whether the standard placement's sweeps would have moved less data. A plan whose rehearsal runs out of room to park is dropped entirely rather than being considered.

The wanted outcome is for the engine to weigh the plan against the standard placement and carry out whichever moves less. That includes a partial plan finished by the sweeps. Defragmenting should then never move more data than it must.

Right now Planner::Run plans, rehearses, and if the rehearsal succeeds calls Carry. Carry walks script_ and calls MoveTo for each move. Outside rehearsal, MoveTo does the real move. It checks the target against cluster 2 and s_.LastCluster, checks IsRangeFree, calls MoveFile on ctx_, updates the mover's source runs, and ticks progress through the member sinceTick_. Everything is bound to the planner's own ctx_ and s_. So the script cannot be played out on a copied model of the volume, which I need in order to compare its cost with the standard placement.

I am making Carry take a DefragContext explicitly, either the real one or a model. It reads the state through ctx.s and checks s.Errors.CancelRequested rather than the planner's Cancelled(). It keeps a local tick counter, so sinceTick_ goes away. A failed or refused move just continues, leaving its file for the sweeps. MoveTo then only matters during rehearsal, so it reduces to returning rehearsal_ && RehearseMove. Carry no longer updates v.source after a move. That seems fine, because the script has already been rehearsed and Carry reads only v.clusters and v.file. Still, I should probably check that nothing after carrying relies on source.

Elsewhere, Run becomes Prepare, returning kNone, kWhole or kPartial. A partial script gets its chains cut and waves scheduled. PlannedPlacement returns whether it took over, and DefragPass falls through to StandardPlacement otherwise. Tests should show three things. Carrying on a model leaves the real volume untouched. The outcome that moves less is the one chosen. Cancellation stops Carry immediately.